When the user's process or memory limits are tight (ulimit -u, -v), the window program can hang or die unclearly. It hangs if the display connection cannot get its threads, and it fails badly if making the suite pool runs out. The program should instead say plainly what the system refused and exit with status 1. Any suite processes already started must be ended, not left behind.

Right now main checks only for a missing display before creating the QApplication. Later it builds the suite pool with createSuitePool and hands it to runMainWindow. Two things go wrong under a low thread limit. First, the display connection can end up waiting for events that never come. Second, if createSuitePool fails to spawn a thread or process partway through, nothing reports it in a form the user can act on, and the suites already made may outlive us. I'll put the new limits check in the same pre-display loop as missingDisplayProblem, so the first non-empty problem is printed to stderr and we return 1 before anything opens.

For the pool, I want the window side to own its creation rather than receive a finished pool. Then it can catch the out-of-resources failure, show one box, end the suites made so far, and return 1. That is why main passes a factory lambda to runMainWindowWith instead of building the pool itself. UnoSuite::readFile has to let such a failure through instead of wrapping it as a per-file ReadFailure. A test should pin down the exit code and that no suite processes remain.